Two output options can name one file in different ways, for example `--out plan.csv --html ./plan.csv`. When that file does not exist yet, the clash goes unnoticed, and the second file written silently replaces the first. Both tools should refuse such a pair, just as they already refuse two identical names.

The callers that check for clashing outputs, in refuse_clashing_outputs and refuse_outputs_over_inputs, compare the names as strings and then call common::same_file. same_file follows links, but it only works for files that exist. Its own test expects it to be false for a missing file compared with itself. So "plan.csv" and "./plan.csv" pass the check before the first run, which is exactly when outputs are usually new. I'll add common::same_output. It keeps the string check and the same_file check. Then, for names not there yet, it makes each path absolute and passes it through weakly_canonical. That resolves "." and "..", and follows symlinks in the folders that exist along the way, such as "link/new.csv" against "sub/new.csv". If either step reports an error, I treat the names as different rather than guess.

Both callers switch to the new helper, and the header documents it. Tests should cover several cases. "./" and "sub/.." spellings of a missing file should count as one output. So should a folder reached through a directory symlink, and an existing file reached through "..". Different names should stay apart, as should the same base name in another folder. I'll also add end-to-end refusal messages for `--html ./plan.csv` and `--html ./r.csv`.